The business-category settings window lets an operator file items under a category that has no real name, or under a second copy of an existing one. Saving should refuse a name that is empty or only blanks, including the full-width space, with the warning "请输入业务类别", and leave the new row open for typing. A name that matches an existing category, ignoring letter case and surrounding blanks, should ask for confirmation first. Cancel writes nothing. Saving a category under its own name should ask nothing.

The categories window probably writes whatever is in the 业务类别 box when 保存 is clicked. A blank or repeated category then ends up in the list items are filed under. The same rule is going into the other lookup editors: the region settings and their quick add, the customer-type editor and the worker editor. Each refuses blank names and asks before saving a repeated one, with the wording "已经有…“name”了，确定还要保存吗？". Categories should behave the same way and use that wording.

The blank check has to trim before testing. A plain isEmpty misses "  ", and it also misses "\u3000", which operators typing in Chinese enter easily. The duplicate check compares trimmed names without regard to case. The confirmation quotes the name trimmed, so " pizza " shows as "pizza". When the row being saved is an existing category, it must be left out of the comparison; otherwise renaming "Pizza" to "PIZZA" would match itself and ask. I ask with a confirmation rather than refusing outright, because the operator may really want two entries that differ only in case. A Cancel leaves the row in add or edit mode with 保存 still enabled, so the name can be fixed on the spot.

The test needs to pin down several things. Each of the three blank forms gives a Warning with the exact text, writes nothing, and keeps 保存 enabled. A padded, differently-cased repeat asks once with the Confirm kind. Cancel writes nothing, and a changed name then saves. Saving under a category's own name with only the case changed produces no message. Renaming one category to another's name asks, and once confirmed the rename is saved. The saved order the test expects, including where an edited row lands, also has to be checked against what order() reports.